The platform headers all sit in one flat platform/ directory. Widget classes such as DirListBox, DriveListBox, SimpleComboBox and MessageBox are mixed with non-GUI pieces like ApplicationTitle. The layering should be visible in the tree, with GUI widgets under platform/gui and core pieces under platform/core. Every include site, tests included, has to keep building after the move.

This test file includes DirListBox, DriveListBox and SimpleComboBox from platform/ directly. Once those headers live under platform/gui/, the old paths stop resolving and the whole test file fails to compile. The fix here is mechanical: point the three includes at platform/gui/. I am not adding a forwarding header at the old location, because that would hide the split the move is meant to make visible. The test logic itself doesn't change, and DriveListBox's behaviour with a same-drive setDrive and a name-prefix path keeps the same assertions.

The formatter also realigns the trailing comment on the "same drive: no change" line to match its neighbour. That is whitespace only. Other files need the same path update, including FolderClicks, the about-window test and the Backfill test. The existing tests staying green is the real check that nothing moved behaviourally.